The code that reads a mode file's stored settings and checks them now lives only inside the diff command. Other commands need the same read, with the same clear message when the file cannot be used. The read should be available to any command that needs it, not copied into each one.

Today the diff command has a private ReadSettings. It first checks the path with InputFileProblem. It then calls ReadModeFileImage and returns the stored image with no model clamp. If the read fails, it reports the path together with either kModeVersionText or "cannot be read". The logic is general, but nothing outside diff can reach it. Another command that needs a stored mode image would have to copy the function, and the copies could drift apart. The header for file checks already gathers the pre-open problems, such as InputFileProblem and OutputFileProblem, so I am moving the function there as ReadModeSettings. It keeps the same optional-plus-problem signature.

The header now needs optional and model/ParameterImage.h. ModeFile.h moves from the diff source to the checks source. Diff then calls ReadModeSettings, and its behaviour should not change. The existing diff tests should keep passing as they are. A test of the moved function should fix three cases: a missing path gives InputFileProblem's text, a file whose version does not match gives kModeVersionText, and a good file gives back its stored bytes unchanged.